X8R8G8B8 textures sample through their own alpha swizzle, so the compiled programs are not shared with A8R8G8B8 textures, which look the same to a shader. Textures filled from memory should sample exactly as A8R8G8B8 does and reuse its programs. The unused byte must still never leak into alpha, whatever value the application leaves there. This includes textures whose texel count does not divide evenly and X8R8G8B8 render targets whose contents come from draws. The existing format test only uses 2×2 textures with a zero X byte and checks a single texel, so it needs to cover these cases too.

Today ApplySwizzle lumps D3DFMT_X8R8G8B8 in with X1R5G5B5, X4R4G4B4 and R5G6B5, which share a swizzle whose alpha entry is probably GL_ONE. That keeps the X byte out of alpha. However, every X8R8G8B8 texture then carries a non-identity swizzle, so it does not sample as an A8R8G8B8 texture does and cannot reuse the programs compiled for that format. The test TextureFormatsUploadAsDirect3DLaysThemOut only tries a 2×2 texture with a zero X byte and reads one pixel near the top-left corner. It cannot tell apart a swizzle from any other way of keeping alpha opaque.

My plan is to make the data itself honest. For X8R8G8B8 levels filled from memory, CSurface::UploadBound forces the fourth byte of every texel to 0xff just before glTexSubImage2D. ApplySwizzle then leaves such textures with the identity swizzle they start with. To decide this, ApplySwizzle needs the usage, so CSurface::CreateGL and CBaseTexture::CreateGL both pass m_Usage. The default case also returns without calling glTexParameteriv, since setting the identity again is redundant.

Render targets cannot take the same route. A draw writes their contents on the GPU, with no upload to patch, and a draw with alpha blending off stores whatever alpha the fragment has. So an X8R8G8B8 render target keeps a swizzle with alpha forced to GL_ONE. Keeping the swizzle for every X8R8G8B8 texture would also be correct, but that is the very thing that stops program sharing. Converting alpha in the shader has the same cost.

The byte fill works in 16-byte groups of four texels and finishes the rest one at a time, so texel counts that are not a multiple of four matter. A 3×3 texture has nine texels: eight go through the wide loop and the last goes through the tail. That is why the test needs an odd size and a check on the final texel as well as the first. The fill treats the bits as width×height tightly packed texels. That is probably how the system copy is laid out, but I should confirm it against the pitch LockRect reports for an odd width. The fill also overwrites the application's own X bytes in system memory. Direct3D leaves that byte undefined, so this should be acceptable. It only applies to SurfaceTextureLevel surfaces, so other surface kinds keep their bytes.

In the test, each case gets a size that defaults to 2. A new case uploads a 3×3 X8R8G8B8 texture with X byte 0x40 and expects 0xffff8000 over black. The loops use the case size, and a second check reads Pixel(Width - 4, Height - 4) so the last texel is covered. Both messages report the size.

After the loop, the test creates a 4×4 X8R8G8B8 render target and makes it current with no depth buffer. With alpha blending off and both stage arguments on diffuse, it draws a 0x40ff8000 rect, so 0x40 lands in the unused byte. It then restores the back buffer, depth, blending and texture arguments, samples the target over black and expects 0xffff8000 again. This pins down that render targets keep their swizzle. The test releases the level, depth, back buffer and target at the end.